The grid sources don't follow one line width. Many lines in the grid implementation run well past the width the rest of the code keeps to, so they wrap awkwardly in side-by-side diffs and narrow editors. Short if/else chains are also spread over four or six lines, while similar one-liners elsewhere sit on one line each. I'd like the grid code, including the painting, mouse-handling and sort-grid parts, reformatted to one consistent style. The goal is that future reviews show only real changes. Behaviour must not change at all.

The grid code today was formatted with a wider column limit than we want. Examples are the two `connect` calls for the scroll bars in the constructor, the `lw` computations in `HorzAxis` and `VertAxis`, the one-line `MaxTopRow` and `MaxLeftCol` bodies, the ternaries in `ColWidths` and `RowHeights`, and the range checks in `SetSelection` and `MoveCurrent`. All of them fit the old width but are too long for the narrower one. Separately, the formatter currently breaks every short `if`/`else` onto its own lines. So `InvalidateBox`, `ClampInView`, `ScrollBarMoved`, `MouseCoord` and `SetBorderStyle` each take four to six lines for what is really a two- or three-way choice of one statement.

The cause is the formatter settings, not the code itself. Hand-editing the worst lines would drift again on the next automatic format run. So I'll change the style, probably the formatter configuration, to a narrower column limit and to allowing short if/else bodies on one line, including the else branches. Then I'll rerun it over every affected grid source. That is why the painting code, `MouseDown`/`MouseUp`/`MovingMove`, and the sort-grid helpers such as `TakeSortFormatsFromLocale`, `EditorAlwaysOff` and `WriteRow` get rewrapped at the same time. Reformatting only this file would leave the codebase inconsistent and cause churn later.

I accept the formatter's choices even where they look slightly odd. It breaks long `DrawLines`/`DrawArea` argument lists at the limit rather than grouping them logically. It splits the selection loops in `Paint` after the initializer. It puts `InvalidOp` on its own line under a long condition. The alternative would be to hand-tune each call or add format-off markers, and that brings back exactly the inconsistency I'm trying to remove.

The edge case I need to read carefully is the mixed form in `SetOptions` and `MouseDown`. There a short `if` now sits on one line while its `else` opens a braced block. Only whitespace moves, so the pairing of `else` with `if` stays as it was. But I'll check that no unbraced dangling `else` ends up looking attached to the wrong `if`. `ClampInView` is the case to watch: its outer `if` is braced and the inner pairs stay on consecutive lines. I also want the lambda in `SetSelection` broken into a braced multi-line body rather than squeezed. And the constructor initializer in `EditorAlwaysOff` should move to its own line after the parameter list.

Nothing else should change semantically. There are no renamed identifiers, no reordered statements, and no changed conditions. For example, `current_.Y >= rowCount_` in `DoSizeChange` is merely wrapped after the `||`. The comments stay verbatim. I'll go over each hunk for tokens, not just layout, because a careless merge during a reformat is the realistic risk here.

For verification there is no new behaviour to test. The existing grid tests, covering scrolling, selection, column and row moving, sizing, and sorting, should pass unchanged, and the build should produce no new warnings. What is worth pinning down is that the formatter is idempotent on these sources. Running it again should produce no further edits, so any format check in the build would stay quiet from now on.